A negative mcsMode is meant to run the scattering test of a pencil beam: take the first pencil beam's particle, energy, origin and direction, cross one voxel depth of water many times, write "mcs.txt" and end the run. Today init() just stops with a "not available" message. The test should actually run, and a run that asks for it without any pencil beam should fail with a clear error.

In init(), right after deliveryManager.init(), the check for mcsTest calls stopNotAvailable("the scattering test of a pencil beam"). So the request is recognised, but the run is refused. I want that spot to hand off to a local helper that never returns. It takes penbeams.front() and builds a Ray from blankRay(). It copies iray from the beam's particle, T from T, x from P and v from v, and sets wei to 1, generation to 1 and ireg to 255. It then calls the scattering routine with *rootRNG, the voxel depth hs[2] and the primary count. That routine writes "mcs.txt" and ends the run. I need the primary-counter and random-seed headers for nprim and rootRNG. I keep this in the same anonymous namespace as the section helpers, because nothing else needs it.

There are edge cases. If penbeams is empty there is nothing to read, so I print a red error naming the negative mcsMode and call haltWithError(). A non-positive nprim becomes 0 crossings rather than wrapping around as unsigned. The check happens after the delivery manager is set up, so penbeams should be filled by then; that still needs a look. A test should check three things: a negative mcsMode with one beam writes mcs.txt using that beam's values; a run with no beam ends with the error; nprim of 0 or below does no crossings.